Several source and test files no longer match the project's formatting rules, which now use a narrower line width. In the voice services wiring test, some statements run past that width: a long SQL-reading assertion, a polling loop header, and a multi-line assertion on the call record. The wanted outcome is for these files to come out unchanged when the formatter is run over them, with no change in behaviour. That keeps formatting checks quiet and future diffs free of unrelated whitespace noise.

The test `MailboxSwitchedOnFromTheLineMenuTakesAMessage` has three statements wrapped for a wider column limit than the formatter now applies. The first is the `EXPECT_EQ` on the `sysconfig` row for `conf_id=12`. The second is the `for` loop that polls until `LineState` reaches `LineStateCode::RecordingMessage`. The third is the `EXPECT_EQ` that checks `call_tel||'|'||status||'|'||if_record` against "13905912345|0|1". Each of them now overflows, so the formatter would rewrap them.

I plan to let the formatter produce the new layout rather than hand-wrap lines. That way the result matches exactly what a format check expects. The same sweep touches other files: the rig helpers that insert prompts, nodes and mailboxes, `VoiceMessageStore::unheard`, `MailboxAccess::login`, and the endings table. It also touches the `VoiceSteps` constants, whose trailing comments get realigned with one space less of padding.

The SQL string literals must stay whole. Only the call expressions around them should move, so the query text and the bound values are identical afterwards. In the call-record assertion the chain moves `.scalar(...)` onto its own line, `.toString()` already being on its own, but the expected string stays the same. The polling loop keeps its bounds exactly: under 20000 ms, stepping by 200, then a further `run(3000)`. The `VoiceSteps` values keep their numbers.

No new test is needed, because nothing observable changes. To verify, I would run the formatter in check mode over the tree and get no diffs, and then confirm that the existing test suite behaves as it did before.